On very large drives the progress bar is wrong. A full wipe of a 1 TB drive counts about 12,000,000,000 KB, and late in such a wipe the bar shows nonsense instead of the share done. It should show the true fraction for any count, and stay within empty and full.

Today Form1::setProgress fits the 64-bit count into the bar's int range. When maximum exceeds kMaxBar (1,000,000,000), it rescales with value * kMaxBar / maximum. That product overflows std::int64_t once value passes roughly 9.2 billion, and a 12-billion-KB wipe gets there. The bar then jumps to a wrong or negative value, which the clamp turns into an empty bar. Counts below the limit go straight through the casts, and that path works.

I want to move the scaling into one helper, controls::setScaledProgress, in a new controls/progressbar header. That keeps the conversion in one place, and other forms with their own progress bars can probably share it. The helper must compute the ratio without an overflowing intermediate, clamp negative values to empty, cap values above maximum at full, and cope with a maximum of zero or less. The test should check value()/maximum() against the expected share for 50/100, 150/100, -5/100, 1.5e9/3e9 and 11e9/12e9, within a small tolerance.